Two code paths that complete a put-off answer, one after the deferred send returns and one when there is no window to send to, repeat the same finishing steps. They can drift apart. Both should finish the same way, differing only in the result value passed on.

When the deferred send completes, `resumeAnswer` moves `later->finish` out and calls it with `later->send.result()` and `*later->response`. It then resets the response and calls `answered(later->clientCloses)`. When `server->dispatcher.sendForLater` fails, `sendForLater` repeats these steps with 0 as the result. There is one difference: it passes its own `clientCloses` parameter to `answered`, not `later->clientCloses`. That small divergence is exactly the kind of drift I want to prevent.

I'll add one private helper in the class that takes the `platform::LRESULT` and does the move, call, reset and `answered`. Both paths will call it. Inside the helper I read `clientCloses` from `later`, since only `later` is in reach. I still need to confirm that `sendForLater` stores its parameter into `later->clientCloses` before this point. Otherwise the fallback would change behaviour. The helper must keep the order: move `finish` out before calling it, and reset the response only after `finish` has used it. Tests should check both paths. Each must call `finish` exactly once with the right result (the send's result, or 0 when there is no window). Each must drop the response and return what `answered` gives for the client's close flag.